The demo content tool builds layout packs that can only hold layouts. It has no way to put an animation into the same pack or to place one on a layout. The new dojo/upgrade screen needs an animated element that plays from a clip stored in its own pack. That clip has to sit at a resource number alongside the layouts, and it has to be scaled correctly in both the normal and "@2x" builds.

Today `LayoutPack` keeps only a map of layouts. `build` takes the entry count from the highest layout number plus one and writes a `LayoutBuilder` result for every slot up to that count. The shared pieces (page, pictures, button, bar, nested layouts) get numbers starting right after that count. `LayoutBuilder` can place pictures, bars and groups, but it has no element for an animation, so a screen cannot reference a clip.

I will keep clips in a second map, keyed by the same resource numbers. Each clip is a callable that writes its own entry into the `PackWriter` at the given scale. That keeps the animation format out of the layout code and lets the caller (probably the dojo content) decide what the clip contains. The entry count must then cover the highest number in either map. Otherwise a clip numbered above every layout would be dropped, and the shared pieces would be numbered on top of it. In the build loop a clip takes precedence over a layout slot.

On the builder side, the new animation element takes its position from `x` and `y` multiplied by the scale and records the clip id. It carries only a position and no colour, and it bumps the element count like the other elements do. The header needs the matching declarations, and the data-folder writer must emit the dojo pack at both sizes. A test should check that a pack holding a clip at a number above every layout still numbers the shared pieces after the clip. It should also check that the clip is written, not an empty layout, and that the animation element's coordinates double in the @2x build.